In the part-parameter code, `PartParams::SetReal` and `PartParams::SetRealAt` each carry their own copy of the same steps. Each checks that the parameter is a number and writes the value, or returns false. If the rule for writing a number ever changes, it has to be changed in two places, and they can drift apart. I want the two setters to share one definition, with the same behaviour as today.

Today `SetReal` looks up a parameter by name with `Find`, and `SetRealAt` looks one up by index with `At`. Both then run the same body. If `IsNumberParam(param)` is false they return false and write nothing. Otherwise they store the value in `param->value.real` and return true. I assume `IsNumberParam` rejects a null pointer, so a missing name or an out-of-range index takes the same false path; that is worth confirming. The only real difference between the two methods is how they find the parameter.

I'll add a file-local helper that takes an `API_AddParType*` and a double, runs the check and the write, and returns the result. Each method then becomes a one-liner that passes `Find(name)` or `At(position)` to it. I keep it as a free function next to the other local helpers, such as `DeclaredCells`, because it needs nothing from `PartParams` except the pointer it is given. That also keeps the public interface unchanged, so callers such as `SetObjectParams`, which goes through `SetReal`, need no edits.

There is no change in behaviour, so a test only has to pin down the current contract for both entry points. A number parameter gets the value and returns true. A text or other non-number parameter is left untouched and returns false. A name that does not exist, or an index out of range, returns false.